The test that decides whether two laid-out words count as near each other calls `std::hypot` on integer gaps. It is floating-point, can round differently between math libraries, and costs more than needed in a hot loop. The check should be exact integer arithmetic with the same inclusive threshold.

`near_each_other` computes the horizontal and vertical gaps between two word bounding boxes. Each gap is clamped at zero with `std::max`. It then asks whether `std::hypot(gap_x, gap_y)` is at most the smaller of the two font sizes. All inputs are ints, so the floating-point square root adds nothing. It also makes the boundary case, where the distance equals the size exactly, depend on libm rounding. That can change the result, and so the colouring, on another platform or toolchain.

I will compare squared distance with squared size instead, keeping `<=` so the threshold stays inclusive. Squaring an int can overflow 32 bits with large coordinates. So I square through a small lambda that widens to `std::int64_t` before multiplying, and I include `<cstdint>` explicitly rather than rely on it coming in with another header. The gaps are never negative, so squaring loses nothing. Tests should cover an exact 3-4-5 case counting as near, a case one unit beyond it counting as not near, and very large gaps that would overflow 32-bit products.